The document object keeps its rows as raw owning pointers, so every path that adds, replaces, joins or clears rows has to delete them by hand. A few of these paths leak or free rows in an awkward order. Row ownership should be automatic, so that rows are freed exactly once wherever they are dropped. Callers that read rows or set row text should see no change in behaviour.

Today m_rows is a vector of raw CEqExpr pointers, and the code frees rows by hand with matching deletes. DeleteRows loops over the rows and deletes each one. ReplaceRows deletes the old range, then releases the incoming unique_ptrs into a temporary raw vector. JoinRows deletes lower and only afterwards calls m_history.ForgetRow on the now-dangling pointer. SetRowText frees its slot by hand too, in the right order: it clears m_pCurRow if that points at the slot, calls ForgetRow, deletes the row, and assigns the result of ParseRow. I plan to make the container hold unique_ptr, so erase, clear and reset do the freeing. I am choosing this over keeping raw pointers with more careful deletes, because AppendRow and ReplaceRows already take unique_ptr, and owning storage removes the split.

Plain indexing now yields a smart pointer, so I need a private RowAt(i) that returns the raw row, and every index site should switch to it. The order in SetRowText matters. The m_pCurRow check and ForgetRow must both run against slot.get() before slot.reset(ParseRow(text)) frees the old row. In JoinRows, ForgetRow should move ahead of the erase.

The public Rows() can no longer hand out a vector of raw pointers, so it needs a read-only view type. Its callers probably need a look. CopyFrom, SplitLine and Clone also have to wrap their new objects in unique_ptr.

Tests should check that setting text past the end pads the document with empty rows. They should also check that replacing the current row leaves the caret at 0 on a valid row, and that joining, replacing and resetting leave no stale rows in the undo history.